Sorting a large document's lines needs too much extra memory. The merge sort keeps a second array of entries as large as the first and returns its result in whichever of the two holds it. On top of that, putting the lines in order copies every line reference aside again, and refining ties needs yet another group-sized array. On big files this raises peak memory and makes each pass touch fresh memory. The sorter should need much less room beside the entries, and the sorted result should always end up in the entries themselves. Sort order, stability, yielding and two-thread speed must stay as they are.

Today `MergeSorter::sort` allocates `m_buffer` as large as all the entries. Each round merges from `src` into `dst` and then swaps them, so the result lands in either array and `sort` has to return a pointer to it. `spare()` hands the other array to callers as scratch. A run with no partner is still copied each round, through a task with an empty second half. For two threads, `runRound` cuts the output at `total / 2`, uses `splitPoint` to find where the straddling task's merged output crosses that point, and lets each thread write its own half of `dst`.

I want the merges to run in place. Each task becomes three positions, `begin`, `middle` and `end`. Its shorter stretch is copied aside, and the merge fills the task from the side that stretch came from. When the first stretch is shorter, the merge goes forward and copies what is left of the buffer at the end. When the second is shorter, it goes backward from `end` and copies what is left of the buffer backward. In both cases the rest of the other stretch is already in place. A task whose first stretch's last entry is not greater than the second stretch's first entry is left alone, and so is a task with an empty stretch. Lone runs then need no task and no copy. I choose this over `std::inplace_merge` because that call may allocate its own buffer and cannot yield in steps.

Stability needs care in the backward merge. It takes from the first stretch only when `m_less(b-1, a-1)`, so on equal keys the entry of the second stretch goes out first, and the forward merge keeps the left entry first. Each task uses room in the buffer starting at `task.begin / 2`, and needs at most half its length. Tasks do not overlap, so floor((b+n)/2) is at least floor(b/2) + floor(n/2), and the rooms stay apart. The last room ends by `total / 2`, so a buffer of `total / 2 + 1` is enough.

The two-thread split now has to keep each thread inside its own half of the entries. I still use `splitPoint` to learn how many entries, `fromA` and `fromB`, of the first `middle - begin` come from each stretch. I then rotate the tail of the first stretch with the head of the second, using three `reverseInSteps` calls. `reverseInSteps` comes from `LineOperations.h`, so that header has to be included. After the rotation the task becomes two tasks, one ending at the middle and one starting there. A task that ends exactly at the middle stays whole in the first half. A task that begins at or after the middle moves whole to the second half. The rotation runs on one thread before the halves start. It costs time linear in one task, which I accept.

Callers have to change too. `sort` returns nothing and `spare` goes away. `refineTies` can reorder through its own key array: each key first takes the entry it names, then the keys are copied back. `applyOrder` can overwrite the sorted entries with the lines they name, since a line is no larger than an entry, and then copy those lines back. The `sortEntriesThen` callback loses its spare pointer. Other users of `spare` or of the returned pointer still need a look.

Tests should cover stability with many equal keys, merged both forward and backward. They should cover segments with odd run counts and input that is already sorted. For two threads, they should put the middle inside a task, on a task boundary, and where `fromA` or `fromB` is zero. A buffer-overrun check under a sanitizer would show that no task's room goes past `total / 2`.